When the window-based evidence export runs its server jobs, a server that stops answering leaves the export hanging indefinitely. Today the source handles raw window messages itself and tracks jobs with a serial counter. That bookkeeping is fragile and duplicates what other dialogs also need. The source should fail just the current record when the server stops answering. It should end the export when a job cannot even be started. A lost connection should be reported per record. Afterwards, the next pending window operation should still get its turn.

Right now the source holds a raw TVQArcCache pointer in FJob and overrides event() to receive controller messages. It dispatches them to WMSelectResult, WMDownloadProcess, WMCacheFreed and WMConnectionLost. It bumps FSerial on every start and drop so that a notice for an earlier job is never taken for the running one. Orphan(), FError and FRefused exist to sort out which job a message belongs to, and whether the sink refused more data. Nothing bounds how long a server may take to answer, so one silent server stalls the whole export.

I want to hand all of that to a job handle object, owned as a child so that its destruction cancels a running job. The source connects to its Rows, Data, Finished, Failed and ConnectionLost signals, and sets an answer limit so a mute server turns into a failure. The serial and orphan checks go away because the handle only delivers for its own job. DropJobs becomes StopJob: it cancels through the handle, tolerates an EDllException when the connection is already gone, and schedules the next pending operation. JobRunning moves out of line because the handle is only forward-declared here.

One edge case is a failure that arrives while StartJob is still starting the job. That must end the export, not just the record. So I add FStarting, guarded by a scope guard, and FStartError for StepFailed to consult. The destructor must still schedule the next pending operation when it dies with a job running. Tests should pin these points. A timed-out answer fails only its record. A start failure is fatal. Cancel stops the job and releases the queue. A connection loss ends the record with its message.